When a write through the atomic file writer is interrupted by SIGINT or SIGTERM, a hidden temporary file can still be left next to the target. The handler does clean up registered temporaries, but a signal arriving at an unlucky moment escapes that cleanup. Separately, working out the permissions for a brand-new file briefly changes the process-wide umask. Another thread creating a file at that moment can end up with the wrong permissions. Wanted: an interrupted write never leaves a temporary file, whatever step it is in, and the umask is never disturbed.

Today `AtomicFileWriter::open` builds a `.name.XXXXXX` pattern, copies it into a `std::vector<char>` and calls `mkostemp`. Only after that does it call `registerTemporaryFile`. A SIGTERM delivered between those two calls finds nothing registered, so the file exists on disk but the handler never unlinks it. I can't simply register first, because the real name is only known once `mkostemp` has filled in the X's. Creation and registration have to become one step. The slot is reserved first and held in a filling state, with the terminating signals blocked on this thread so the handler never waits on a slot its own thread holds. If termination has already begun, no file is made at all. I route the writer through `createTemporaryFile(name, 0, slot_)`, which fills `slot_` and rewrites the `std::string` in place. That makes the vector copy and the separate registration unnecessary. If no slot is free the file is still created, just unregistered, the same outcome as before when registration failed.

The umask problem comes from `currentUmask` calling `umask(0)` and then restoring the old value. Between those two calls, any other thread's `open` or `mkdir` runs with an empty mask. Instead I read the `Umask:` line from `/proc/self/status` as octal, masked to 0777, which leaves the mask unchanged. Where that file can't be opened, read or parsed, I fall back to a value captured once at static initialisation. That is probably before any thread exists, though a later `umask` call by the program would make it stale.

The serial port worker should probably also start with the signals blocked, so the handler runs on the main thread. The test should fork repeatedly with writes churning on two threads, send SIGTERM at varied delays, and then assert that no `.f` file remains.